Skip and wait states are compared and assigned as bare numbers all over the engine, including the load-from-save path here. That makes the code hard to read and easy to get wrong when one place disagrees with another. I want every state to have a readable name defined once and shared everywhere, with no change in behaviour.

Today `ReadSaveFile` resets the windows, stops sound and sets `skipState = 1`. It then starts the load crossfade with `SetEffect(kEffectLoadCrossFade, ...)` and sets `waitState = 1`. Nothing says that the first 1 means skipping is allowed or that the second means waiting on that effect. Other files write their own 0, 2, 4, 8 for skip and 4, 4096, 8/16/32 for wait. The input code even keeps a private `AtTextOrChoice` helper that repeats the 8/16/32 set. I'd rather have one shared pair of headers with the names, plus the "text or choice" and "choice or button" checks, than keep local helpers that can drift. This file then only needs the includes and the two names.

The numeric values must not move. `image.waitState` comes back from a save and is handed to `SetEffect`, so saved numbers probably depend on them. The mapping also needs checking wherever a named constant already existed, for example whether `kWaitClick` in `Pause` and the `case 4` in `AdvanceWait` name the same state. A test should load a save and check that the skip and wait values afterwards match the old numbers. It should also check that the Z/X/C/V and Ctrl handling still reacts in the same wait states.